FollowTerrainSurface and GetCurrentDirection return int, but every value they can return is small, and the neighbouring terrain routines such as ProbeTerrainMove return short. The return types should match the rest of this terrain API, in both the definitions and the declarations.

FollowTerrainSurface reports one walking step as a small code. The header comment describes 0 for nothing, 1 for on a surface, 10 when a wall blocked it, and 11 for both. GetCurrentDirection returns -1, +1 or 0, and it returns 0 early when k is outside 0..2. These values fit in a short. ProbeTerrainMove and the other parameters nearby (airborne, angle, k) already use short, so the two int returns are the odd ones out. I change both return types to short, in the definitions here and in the matching declarations in the header. The two have to agree, or the build breaks on conflicting declarations.

This does not change behaviour, because none of the returned values come close to the limits of a short. Callers that store the result in an int still get a widened value, so they probably need no changes, although a quick search of the call sites costs little. Existing tests of the returned codes and directions should pass unchanged. Those tests are the right guard here: 10 and 11 from FollowTerrainSurface, and 0 for an out-of-range k in GetCurrentDirection.